While a cabinet is being built, the application's pending events are processed from inside the library's file read, write, close and delete calls, and while the finished parts are synced and verified. The application can then act on the build mid-operation. Events should be handled only when the build reports progress.

Today `KeepEventsFlowing` calls `Hooks.ProcessMessages()` whenever at least 25 ms have passed since `lastEvents_`. `NotifyProgress` resets that timestamp. The method is called from several places: `FciRead` once a read returns nothing or the file's bytes are used up, every `FciWrite` that reaches `CabWrite`, around `CabClose` and `CabDelete`, the verify progress lambda, and the loop in `SecureWrittenArchive` that polls a `std::async` sync every 10 ms. So the application's own handlers run while the library sits in the middle of a callback or a sync is in flight. That reentrancy is the likely cause of the trouble. I could guard every entry point against it, but removing the pumping is simpler. The accepted cost is that the window does not respond during long syncs and the final cabinet write, and a cancel waits for them.

I am dropping the declaration and `lastEvents_` from the class, and the `<future>` include. The sync moves back onto the calling thread and reads `parts_` and `VerifyArchive` directly. `<chrono>` may still be needed elsewhere, which I need to check. Tests should pin down three things. A counting hook sees `ProcessMessages` only through progress reports, if `DoProgress` calls it at all. Sync failures still reach `DoError`. Verification still honours `GetCancel`.